The auth emulator's handling of a refresh token that has already been rotated differs from the hosted service, and no test pins the behavior down. The hosted service accepts the parent of the active refresh token again for a short reuse interval. It answers with the currently active token and does not rotate. After that interval, or for any older token, the service refuses with "Invalid Refresh Token: Already Used" and ends the whole session. The emulator should behave the same way, because client code that depends on this window can only be trusted if its tests see the real semantics.

The emulator test file already checks error shapes, messages and statuses for requests such as GET /user. It has nothing on refresh-token reuse. I want a data-driven test that states the service's rule directly. Time has to be controlled, so I'm bringing in the test clock and injecting it through the emulator's setClock with clock.source(). Real sleeps would make the bound around the reuse interval slow and flaky. Other tests now drive expiry from the same clock, for example the client options with a refresh tick and the refresh-refused sign-out test, so this fits how time is being handled elsewhere.

The rows cover the edges of the interval. The parent token is reused at once and again after 10 seconds, and both are accepted. After 11 seconds it is refused. That makes the interval inclusive at its end, and the emulator's comparison has to match that exactly. The grandparent row covers the other refusal path: a token two rotations back is refused even at zero seconds, so acceptance depends on being the direct parent and not only on elapsed time. For the grandparent case I rotate once more, so the active token is the grandchild and the first token is presented.

On acceptance I check status 200 and that the returned refresh token equals the active one. That shows no new rotation happened. I also check that activeSessionCount stays at 1 and that the active token still rotates afterwards. On refusal I check status 400, code refresh_token_already_used and the message "Invalid Refresh Token: Already Used". I also check that the session count drops to 0 and that the active token itself is now refused with 400, because reuse detection revokes the whole session and not just the presented token.

The emulator side probably needs to remember each token's parent and the time each rotation happened, read the current time from the injected clock, and expose activeSessionCount if it doesn't already. I still need to look at how it stores sessions today. The refusal must also go through the same error-shape path the version-header test exercises, so the code and message fields come out consistently.